Edit boxes already support pasting clipboard text and copying their whole text, but the clipboard menu has no way to do either for an edit box. Right-clicking an edit box should offer a working copy and paste that act only on the box the menu was opened on.

Today pasteIntoEditBox and copyFromEditBox exist and do the work: paste takes the clipboard text into the box and commits it, and copy hands the box's whole text to the host's clipboard. The clipboard menu, though, works on a ClipboardActions value whose paste and copy callbacks take a generic Control3d target, so an edit box needs something that bridges the two. I add a function in this file that returns a ClipboardActions with both callbacks filled in. The header has to include the menu header for the type and declare the function.

I downcast the target with dynamic_cast rather than capturing a particular box in the lambdas. That way the callbacks act on whatever control opened the menu, and the same actions can be shared across every edit box. If the target turns out not to be an EditBox, the callback does nothing. A test should check two things: paste and copy through these actions reach the right box, and a non-edit-box target is left untouched.